The scripted test driver is meant to build and run on Windows, but the script store still uses POSIX-only calls. It includes sys/stat.h and unistd.h, and it reads and sets the store file's permission bits with stat and chmod. That code does not compile there. The store should build on Windows with no POSIX headers, and should keep its behaviour for the operations Windows supports.

The store module has two POSIX-specific helpers. mode_text runs stat on the store file and formats the low permission bits as a four-digit octal string, or gives "(no file)". set_mode checks that its argument is an octal string of at most four digits and passes it to chmod. These two helpers are the only reason the file includes sys/stat.h and unistd.h. Windows has no matching permission bits, and emulating chmod there would mean nothing. So I am dropping both helpers and both headers, not putting #ifdef guards around them. The runner is being moved off fork/waitpid and mkdtemp in the same effort, so this fits.

The script commands that call mode_text or set_mode probably need to go too, along with any scripts or tests that use them. I still need to check where they are dispatched. make_link and append_lines stay as they are. A test should confirm that the store builds and runs its remaining commands on Windows, and that any script still using the mode commands gets a clear error.